This polyline source file no longer matches what the project's formatter produces. The constructor's initializer list runs past the line limit on a single line. The bulge-arc return statement and the arc step count are also wrapped differently from the formatter's layout. A formatting check would flag the file, and anyone who formats it while working on other changes would mix unrelated churn into their work. The file should be brought into the formatter's layout with no change in behaviour, so later edits stay clean.

Three spots in this file need attention. The first is `ArcOfBulge`, which computes the centre, radius, sweep and midpoint of the arc a bulge describes between two vertices. It returns them as a braced list, one value per line. The second is the `PolylineItems` constructor, which stores the output, item head, record line type, object coordinates and elevation in a single long initializer line. That line is probably over the project's column limit. The third is `Segment`, which computes the number of steps for an arc as the larger of 2 and the ceiling of the sweep's fraction of a full turn times `kSegmentsPerTurn`. That expression is split at an awkward point. None of this is wrong in behaviour. It just isn't what the formatter emits, most likely because the formatter's settings or version differ from when the code was written.

I'll let the formatter decide the layout rather than hand-tune it. Hand-placed breaks would drift again the next time someone formats the file. The formatter packs the six returned values into aligned columns, puts each member initializer on its own line, and moves the step expression onto its own continuation line. The order of the returned values must stay centre x, centre y, radius, sweep, midpoint x, midpoint y, because `BulgeArc` is filled by position. The step count keeps its floor of 2 and its use of the absolute sweep. I am only moving tokens, not touching them.

Nothing else in the file depends on the layout. Other files in the same batch of work are formatted the same way alongside their real changes. No new test is needed for this file. The existing polyline and arc conversion tests should still pass without any change, and running the formatter again afterwards should leave the file as it is.